The test zone simulator's TXT answers can be set to come without authority, as from a server that does not hold the zone, and one delegation test uses this to expect a "does not hold its zone" failure. That case is being dropped from the tests, so the option only adds weight. TXT answers should always carry authority, and setting them should take just the owner name and its records, keeping the simulator and its tests simpler.

Today `ZoneSim::Impl` keys its TXT entries to a small struct holding the records and an `authoritative` flag. The answer path builds each record from its character-strings and sets the header flags to 0x0400 when the flag is true and to 0 when it is false. The flag's only user is the "lame.com" setup in `ReadsTheSignAtTheNamesOwnServers`, together with its expected failure text. Since that case goes, I will map the owner straight to its records and always answer with 0x0400 and a count equal to the number of records. The no-such-name answer (0x0400 | 3) does not change. I considered keeping the struct and pinning the flag to true, but a struct with one field and a constant adds nothing, so a plain map is cleaner.

`SetTxt` loses its third parameter. It defaulted to true, so callers that pass two arguments still build. Any caller that passes the third one needs fixing, and I still have to search the tests for those. The header comment drops its sentence about non-authoritative answers, and the test's opening comment no longer mentions a server that does not hold the zone. While I am in that test, the loop over {"one.com", "one.com"} reads the same name twice, so one plain check does the same job. The test should still pin down the rest: signs read over UDP and over TCP, the retry at another server, no sign, and the silent-server failure.